When the program runs as root, a preferences file that its user has made read-only (mode 0444) is not respected. Root passes the system's write check, so the program writes a new file and renames it over the old one. That replaces the file, drops its read-only mode and moves the saved sequence counter. As an ordinary user the file is left alone and a single "cannot be written" notice appears. Root should get the same result: the same file, with its mode and contents intact, the counter where it was, and the notice shown exactly once.

Today replace_file decides whether it may touch an existing preferences file with faccessat(W_OK, AT_EACCESS). For root that call succeeds on a 0444 file, so the store writes a temporary file and renames it over the original. The rename never asks about the old file's mode, so the file is replaced. The unit test for a read-only file hides this: when geteuid() is 0 it chowns the folder and file to nobody and forks a child that drops to that user, so the root path itself is never checked. These tests run as root here and in CI, so the real behaviour for root goes untested.

The store-side fix is to keep the faccessat check and, for root, also read the file's mode bits for the class it falls in: owner, group or other. Mode bits are how a user marks a file read-only, so they should stop root too. For other users the system's check, which also reads access lists, still decides. Skipping the rename entirely for root would be too broad, because root should still be able to replace a writable file.

This test sits at the program level and runs the real binary without dropping privileges. It writes a preferences file holding a sequence start of 7, sets it to owner, group and other read only, and records its stat. After one conversion it checks several things. The run exits ok and reports the A.RAF success once. The "cannot be written (Permission denied)" notice appears once, with its full text and path. The inode is unchanged, which catches a rename. The permission bits are still exactly 0444, and the contents match byte for byte. That makes this the test that guards the root case end to end.